A TCP connection can hang forever today: connecting to a host that never answers, or reading from or writing to a peer that stops sending, blocks without end. Callers need both the connect attempt and any stalled read or write to fail after a bounded time, with a clear error message.

Right now tcp_connection::connect takes only a host and a port. On POSIX the socket is blocking, and when a signal interrupts connect the code polls with no timeout. Reads loop on recv and retry only on EINTR. So a peer that is silent, or a listener whose queue is full, keeps the caller waiting indefinitely. I want connect to take a wait_limits argument that defaults to {}, so existing callers still compile. Each address attempt gets the connect limit, and any read or write waiting on a byte gets the stall limit. When a read or write hits that limit it fails with stall_failure's text, and the header comment should say so.

The clean way to do this is non-blocking sockets with a bounded wait: wait_ready on POSIX, and select on Windows. I prefer that over socket options such as SO_RCVTIMEO, because connect needs a bound too and the connect failure should keep its "dial tcp host:port" wording. Both platform implementations have to change. For the test, I fill the backlog of a listener that never accepts and expect "Connection timed out". Then I read from one of the queued connections and expect the stall message after the 1-second limit.